Each Selic calculation sets a date filter on the rate table and formats both month boundaries into text again. A batch runs this for every row, and the same few months come up over and over, so the same dates get formatted repeatedly. I want a month's text reused once it has been produced. The filter must still follow the regional settings in effect at that moment: if the user changes the date separator or the short-date pattern mid-session, the next filter has to use the new format.

Today `somaTaxasSelic` builds its filter by concatenating two calls to `Formato::dataParaTexto`, one for `inicio` and one for `fim`, into a single string. The comment already points out that every calculation sets a filter. The boundaries are month starts, so across a batch only a small set of distinct values appears, yet each row formats both of them again. What it needs is a per-month text cache. The catch is that the text depends on `regional()`, and the existing `filtroComSeparadorRegional` test changes `separadorData` before its calculation. A cache that only remembers dates would return stale text after that.

My plan is a small cache class local to the file. It keeps a `QHash<DataHora, QString>` and records the settings the texts were written under: `padraoDataCurta`, `formatoHoraLonga`, `separadorData` and `separadorHora`. On each lookup it compares these with the current configuration and clears itself if any of them differ. It then formats through a `dataParaTexto(mes, cfg)` overload that takes the configuration it just compared. I still need to confirm that overload exists and that those four fields are everything the formatting reads. Keying the hash on `DataHora` probably also needs a `qHash` for that type, which I need to check. I prefer this to a plain map of months because the regional check is explicit. The cache is `thread_local`, so calculations on different threads never share state and no locking is needed. Once the cache holds 4096 entries it is simply cleared, which keeps memory bounded for odd workloads without any eviction logic.

The test should run the same calculation three times: with default settings, after changing the separator to '-', and after switching the pattern to "yyyy/mm/dd". The filter text must change at each step. It should also check that the totals' `contagem()` stays the same and that no dialog text appears, which shows the table still matches the same rows under each format.